In the level editor, the Enemies dock on the right becomes unusable when an enemy record has many values. This is worse when another dock shares that side. The value labels get squeezed and cut off, and the form is compressed to fit instead of staying readable. The side panel beside the map can also grow wider than it needs to, and the map view stretches to fill the row's height. Long field names should stay readable, and a long record should be reachable by scrolling.

Right now the EnemyPanel sits directly inside the Enemies dock. Its QFormLayout puts every name label beside its editor, and the labels are word-wrapped. When the dock shares the right side with another dock, a record with many values has no room to grow. Qt squeezes the form, so labels wrap into tall slivers or get cut off. I want the panel wrapped in a QScrollArea. I'll make it widget-resizable with no frame and the horizontal scroll bar always off, so it scrolls only vertically. I'll give it a minimum width of 340 so the form keeps a sensible width and doesn't collapse. In the panel itself, I'll drop the per-label word wrap. I'll set WrapLongRows on the form instead, so a long name puts its field on the line below and the label stays whole. That is cleaner than trying to tune label widths one by one.

In the centre row, the side widget holding the palette, spin boxes and problems list should be capped at 260 wide so it doesn't take space from the map. The view should be added with Qt::AlignTop so it keeps its own height and sits at the top instead of stretching.

To check the result, I'll load a record with many values while another dock is on the right. The labels should stay unclipped and the panel should scroll vertically with no horizontal bar. Long names should wrap onto their own row. Selecting an enemy should still reach the view through OnSelected.